When a streamed completion ends, there is currently no way to tell a complete answer from one whose connection closed early, and an empty body looks the same as a finished one. A truncated stream should be recognisable so callers can report it instead of treating partial text as final.

Right now DecodeEvent walks the choices of each chunk and appends Choice.Text (FIM responses) or Choice.Message.Content and ReasoningContent (chat responses) to the running text. It ignores Choice.FinishReason entirely. Because of that, nothing records that the server said the answer ended. The only end signal left is the decoder's end marker, and some servers may send a finish reason without that marker. So the state needs a sticky flag, bFinishReason, that is set when any choice in any event carries a non-empty FinishReason. I OR it in for both branches, because a reason can arrive on any chunk, often one with no text. An empty reason must not clear it.

With that flag, IsCutOff can call a stream cut off only when it has neither a finish reason nor the end marker. That also covers an empty body. Tests should check a stream that ends with a finish reason but no marker, one with the marker only, one with neither, and an empty body. They should also cover both the FIM and the chat choice shapes.